Plot limits and plot annotations exist as plot objects, but the central plot class registration never registers them. They are unavailable wherever the registry is consulted, for example when a plot is built or scripted by class name. Both kinds should be registered alongside the other plot object classes.

The central registerPlotClasses routine calls one registration function per plot object family: data cursor, label, legend, toolbar, translation and the component properties. Limits and annotations have no call there, so their classes never reach the registry, even though their headers sit next to the others under controls/plot/objects. I include iPlotLimit.h and iPlotAnnotation.h and call registerPlotLimitClasses and registerPlotAnnotationClasses among the other object registrations, just before the toolbar. That assumes those two functions exist in their headers with the same no-argument form as their siblings, which I still need to confirm.

I prefer this over having each object register itself on first use, because every other family already goes through this one entry point. Registration order could matter if the property registration or the toolbar refers to these classes, so placing them before registerPlotComponentProperties seems the safer choice. A test should call registerPlotClasses and then check that the limit and annotation classes can be looked up by name, as the legend class already can.